When a headless session stops, every note still sounding on a MIDI output device should be ended exactly once, and the count that stop() reports should cover all of them. The current shutdown order can let notes be released outside that count, or sent after the final note-offs.

Today stop() first takes the player off the device manager with removeAudioCallback, then flushes each tracker with sendNoteOffsForSoundingNotes and adds up the releases, and only after that detaches every MIDI output node from its device with setOutput(nullptr). Pulling the player off the device probably stops or releases the graph, and output blocks may then end their notes through the trackers themselves, outside the tally. And while output nodes stay attached after the flush, anything they still send goes into trackers that were meant to be final.

So the order needs to change. First I detach every output node, found via asDevice with midiOutputNode, so nothing more can reach the trackers. Then I flush the trackers, so their contents are final and fully counted. Only then do I remove the audio callback. Stopping the player should then find nothing left to release. The listener removals stay where they are. A test should play notes on an output, call stop(), and check two things: each note gets exactly one note-off, and the returned count matches the notes that were sounding.